The test helpers for zlib round-trips are two near-identical functions, inflate and deflate, that differ only in whether they call DecompressStream or CompressStream. The duplication should go, so the buffer setup lives in one place while both call sites keep working unchanged.

Today inflate and deflate each build a read-only QBuffer over the input, open a read-write QBuffer for output, call one of the two stream routines and return the output data. The only difference is which routine they call, tivra::ui::DecompressStream or tivra::ui::CompressStream. Both routines take (QIODevice &, QIODevice &), so a single helper can take the routine as a function pointer. I keep inflate and deflate as one-line wrappers so the existing tests that call them need no edits. The service code alongside is being reshaped the same way: its file-streaming function also takes a void (*)(QIODevice &, QIODevice &), so using a plain function pointer keeps the two consistent.

Behaviour should not change. Exceptions still propagate from the pass as before, and the output is still the whole output buffer. The existing round-trip tests cover this. It is worth checking that deflate followed by inflate still returns the original bytes, including for empty input.